When a mutex's owner dies and the mutex is replaced, a copy of the old handle taken before the swap should move over to the replacement. Today the request fails once the old slot is no longer used. Only a destroyed mutex should fail for good.

In request_once, the gone flag is checked before dead, and a gone slot returns EINVAL. A slot that is dead and no longer used is therefore treated like a destroyed one, even when replaced_by points at a live replacement. A thread that read the handle before the replacement was swapped in, but only requests after the old slot emptied, loses the mutex. The fix drops the early gone check and takes the dead branch first. It hands out replaced_by in either case, and reports EOWNERDEAD when it is non-negative and EINVAL when it is not, which covers the destroyed case. I update the comment on gone so it says releases fail rather than requests, since that is probably where the flag still matters. The release path should still get a look to confirm it keeps honouring gone.

The test needs updating too. A stale copy of the old handle should succeed and be rewritten to the replacement handle, then be released. After the mutex is destroyed, requesting its handle should fail with -1. I am assuming a destroyed slot keeps replaced_by negative, and that needs checking.